Updating and querying an object layer's spatial grid costs more than it should. Each move looks cells up in a general map and searches their member lists, and the grid cannot find an object's own filing directly. Moves and queries should get cheaper, and query results must still come back in the same order.

Today SpatialGrid keeps a map from cell key to a vector of SceneObject pointers. cell() returns a pointer to that vector, or null. An object carries nothing that links it back to where it is filed, so moving or removing it means searching each cell again. I want to replace this with an open-addressed cell table, per-object records, and a spill store for crowded cells. For that, SceneObject::PIMPL needs a gridRecord index, kNoRecord by default. I am also moving typeHash up next to it, among the fields used on hot paths. An index kept on the object can be stale, for example left over from another grid. So recordOf must accept it only when the record points back to that same object. cell() changes to fill a caller's vector and return a bool, and the callers and tests have to follow.

The layer's updateObjects walk runs inside the layer's own update, and nothing destroys the layer during that update. So moves made from that walk can skip the operation count. I will record the walking thread in an atomic thread id on the layer's private data, which needs the thread header. The trigger scan should also read the type only when type lists are set. Tests should pin down that member order stays the same in crowded cells through removals and re-adds. They should also check that randomized moves, growth past the filing limit, and removals always agree with a brute-force scan, and that the table ends empty once every object is removed.